Every page the viewer shows leaves its text document behind. Each is kept as a child of the viewer until the viewer itself goes, so memory grows with every page shown. Only the page on screen should stay alive, and earlier pages should be released.

Show parents each incoming QTextDocument to the viewer and hands it to setDocument. The comment assumes the view deletes the old document when the next one comes, but QTextEdit does not delete a document it was given, even one that is its child. So every page shown earlier stays a direct child of the viewer. The fix is to take the current document before setDocument and release it. I use deleteLater rather than an immediate delete, because events already queued, such as a click being handled, may still point at the old page.

I only release the previous document if its parent is the viewer. The editor's own first document is deleted by setDocument itself, so freeing it here too would free it twice. I also skip it when it is the same document being shown again. The test should load several pages, flush the DeferredDelete events, and then check that exactly one QTextDocument remains as a direct child and that the last page's text is still shown.